Building windows from XML costs a reference-count increment and decrement per child, and every window's final release takes a locked decrement. Both slow creation and teardown of large trees. Creation should be cheaper, and a window that a handler destroys while it is still loading must stay alive until it has finished loading.

Today CreateChild hands a window whose parent is this one to HoldNewChild, which probably adds the structure's reference. It then loads the window with InitFromXml and drops the maker's reference, so each child pays an AddRef/Release pair. Each of those goes through InterlockedIncrement/InterlockedDecrement in TObjRefImpl. I want the structure to take the maker's reference over by setting m_bHeld first. I still need to check that HoldNewChild skips its AddRef when m_bHeld is already set. The catch is that the maker's reference used to keep the window alive during InitFromXml. If a handler destroys it mid-load, the structure's reference, now the only one, would free it under the loader. So I pin the window. While it is pinned, Destroy clears m_bHeld, drops only the window's own reference when it took one, and records that a release is owed. CreateChild unpins and pays that release afterwards. EndsQuietly must refuse pinned windows so the quiet path never frees one. A child attached under another parent keeps the old path.

Separately, SWindow::Release skips the locked decrement when an acquire load reads 1. This relies on no window ever being taken up again once its count can reach 0. TObjRefImpl can also count inline with __atomic builtins. Tests should cover a child destroyed by its own handler during load: it must survive until CreateChild returns and then be freed exactly once. They should also check that normal children end with a single structure reference.